Opening the estimates list for a customer with many documents is slow, because every listed estimate is loaded as a whole document just to show five fields. The list should come up faster on a large shop while each row looks exactly as it does now, including estimates with missing fields or an open date that is not a date.

Today listEstimates calls copyRow into a StoredDocument for every record, then asks row.has and row.text for the open date, type, number, parts total and bill-to name, plus the record number for the item data. That is a full row copy per estimate. I want to find each needed column's index once, then read values straight from the recordset by row and column. A NULL value becomes no value. The open date has to be parsed as an ISO date and written in short form, and a date that does not parse becomes no value. That matches how a whole document's load probably treats it. Reading the date as plain text would be shorter, but it would show the raw stored string.

The test has to pin down these edge cases against estimateListRow. One estimate has no open date and no name, so its row shows only the type, the number and the parts total, with nothing where the name would be. Another estimate has the open date "someday", a name and no parts total, so its row shows no date and a bare "$". The test also checks that the item data is still the record number.